The icon explorer page is hard to use with a large database. Its two drop-downs, by number and by name, are refilled from scratch after a deletion, and there is no way to undo a delete, a modify or a sort. The page also lacks keyboard mnemonics, Enter/Escape handling and a way to see the preview picture enlarged. The explorer should stay responsive with up to 32,767 entries. It should stay correct when the entries change through undo or redo, and it should act like the other wizard pages in how it handles the keyboard.

Today ExplorerPage is a plain QFrame. After a delete, entryDeleted() calls refillLists(), which rebuilds both combo boxes item by item and then makes entry 1 current. With tens of thousands of entries that is slow, and each QComboBox also measures all its rows on every popup. The page also has no route for an arbitrary change. Once the window keeps an undo stack, an undo or a redo can restore deleted entries, rewrite one, or reverse a sort, and the page has to follow that.

So I am dropping refillLists(). Both boxes will read from a model over the database, one for the Numbers column and one for Names, so a change reaches each list as a single model update. With uniform item sizes and batched layout on the list views, the boxes no longer measure every row. entryDeleted now takes k so that only that entry's rows go away. A new entriesReplaced(k) covers undo and redo: both lists are rebuilt, and while the page is showing, entry k becomes current, or the last entry if there are fewer, or "Done" is pressed when none is left. The base class becomes WizardPage, which probably carries the main/back button and first-focus handling the other pages share. Done will serve as both, so Enter and Escape press it. A magnifier will open from the preview canvas's magnifyRequested signal.

The caller in the window has to switch to passing k, and call entriesReplaced after undo and redo. A test should pin down these cases: a deletion at the start, middle and end keeps the two lists aligned; an undo that shrinks the list clamps the current entry to the last one; emptying the list presses Done; and the name box still selects the same entry as the number box.